Several state tests that check that no scale column is read on the window's thread each set up their own probe. Each one installs a callback on QuantVariables that locks a mutex and records the calling thread's id, then clears the probe by hand at the end. If an assertion fails first, the probe is never cleared and can leak into later tests. I want one shared, self-clearing way to collect those thread ids, used consistently across these tests.

Today the import test and the open-in-background tests each declare a std::mutex and a vector of std::thread::id. They pass QuantVariables::setScaleReadProbeForTesting a lambda that pushes the current thread id under that lock, and then call it with nullptr once the work is done. In the import test the probe is installed before ASSERT_TRUE(waitForImport(...)) and ASSERT_TRUE(state->hasOpenProject()). A failing assertion returns from the test body before the reset line, which leaves a lambda installed that captures locals of a finished frame. A later scale read would then write through dangling references. The open tests have the same hazard.

I'll pull this into a small RAII helper in a shared test header, ScaleReadThreads. Its constructor installs the probe, its destructor clears it, and threads() returns a copy of the recorded ids taken under the lock. That is better than only moving the reset earlier or wrapping it in a scope guard in each test, because every test would still repeat the mutex-and-vector boilerplate. In the import test's loop I scope the helper to the block that does the import and refresh, and copy threads() into readOn before the block ends. This keeps each iteration's probe separate and cleared before the checks on the dataset run. Where the helper lives for the whole test, I read threads() at the point of checking. The assertions themselves must not change: each recorded thread differs from the test's thread, and readOn is not empty where that is already required.